The reminder list is built from raw note records inside the business store, and the workbench cache keeps its own copy of part of that logic, such as reading the ticked-off list. The workbench cannot reuse notes it has already read, and it cannot answer the customer lookup from its own cache, so every refresh reads everything again. There should be one reminder rule that works both from notes the caller has already read and from a customer lookup the caller supplies. Plain store calls should return the same reminders, in the same order, as today.

Today `actionsOf` takes a raw `Record` and does everything itself. It checks that `Status` is "applied" and that `Proposal` is an object whose `Events` is an array of objects. For each event with a non-empty `NextAction` it builds an action whose id is note id, proposal id and event index joined by colons. It finds `Done` with a linear search of `completedActions()`, and on the first hit it loads `customers()` lazily into an optional that the caller shares. With `openOnly` set it skips ticked steps before it looks up their customer. `actions()` runs this over `notes()` and then over `archivedNotesWithOpenReminders()`. `archivedActions()` runs the same loop on its own.

The trouble is that all of this is tied to raw records and to the store's own customer scan. The workbench cache keeps notes it has already read, as `DecodedNote` values filled by `readListedMembers`, and it wants to answer the customer question itself by checking that the customer files are still plain files. It has no way to reach the rule without handing over records and paying for a full scan. So the rule keeps drifting into a second copy inside the cache.

My plan is a single `actions(notes, customers)` that works on decoded notes, with a `CustomerSource` callback. The callback receives the customer ids the steps name, without duplicates and in order of appearance, so a caller can check only those ids instead of handing over every customer. I considered keeping `actionsOf` and letting the cache pass full records, but then the cache would decode its notes twice and still could not narrow the customer lookup. The function collects the wanted ids first. If there are none it returns early without asking for customers, which keeps the old promise that the scan happens only when some applied note has a next step. It then builds a map from id to customer, keeping the first entry when an id appears twice, which is probably what `customerIn` did. It turns the completed list into an unordered set and throws `kCustomerNotFound` when a step's customer is missing. `Done` has to be set before the id string is moved into the record.

The plain `actions()` decodes `notes()` and wraps `customers()` in a lazy source. It uses that one source for the active notes and, through the new `archivedActions(source)`, for the archived ones, so a single call still scans customers at most once. The no-argument `archivedActions()` builds its own lazy source. The archived variant returns nothing when there are no archived notes, and otherwise keeps only the actions whose `Done` is false.

One difference needs a check. The archive filter now runs after the actions are built, so a ticked step on an archived note has its customer looked up too, where before it was skipped first. I also need to confirm that `readListedMembers` fills `steps` only for events with a non-empty `NextAction`, and keeps each step's original event index in `step.event`, so ids stay stable. The header comments, the `<memory>` and unordered-container includes, and the workbench cache's own copy of the completed-list reading all have to move together with this.

Tests should pin down several things. The customer source is called exactly once when there are steps and never when there are none. It receives the ids deduplicated and in the order they first appear. Ids use the event's original index even when earlier events have no next step. `Done` follows the completed list. Archived reminders come after the active ones and only the open ones appear. A missing customer raises `kCustomerNotFound`. Notes that are not applied contribute nothing.